Parsing XML from memory hands any text straight to libxml2, however large or oddly shaped it is. A text that goes beyond reasonable limits should be refused before parsing starts. The refusal should come back in the usual parse-error record: a reason, the line and position of the place where the limit is crossed, and that line's text, so the user sees it like any other parse failure. Texts within the limits must parse exactly as they do today. While I am in the file, its formatting should match the brace and indentation style now used across the project.

Today `parseXmlText` turns the input into a `SourceText`, which keeps the lines and the UTF-8 bytes. After its early refusal path, it builds a `ParseState`, installs the error scope and creates a memory parser context over `source.utf8()`. Nothing looks at the text's shape or size before libxml2 gets it. Whatever limits libxml2 applies inside, a breach there would come back as an ordinary library error, with none of the project's own wording, so the user could not tell a limit from a real syntax fault.

I want the check in one place, ahead of the parser, so I am putting it in a small helper, `XmlTextLimits::FindBreach`. It scans the UTF-8 bytes and returns a `Breach` holding a byte offset and a reason. An offset of zero or more means a limit was crossed. It works on the same bytes the parser would see, so the offset fits the scheme `SourceText` already uses to map a position back to a line and column. That mapping is the same one that places well-formedness and validation errors.

I am keeping this out of libxml2's own options and out of the SAX callbacks. A callback such as `startElementRecordingPosition` could count as the parse runs, but by then the parser has already done its work on the oversized input. It would also mean stopping the parser from inside a callback and fitting that into `fillWellFormednessError`. A plain scan before the context exists is simpler, and it cannot leave a half-built document behind.

On a breach I fill the `XmlParseError` directly, in the same way the refusal just above it does. Which limits the helper enforces, and what its reason texts say, still need checking inside the helper itself. The code is `XML_ERR_USER_STOP`. libxml2 has no better code for "refused by the caller", and it is nonzero, so callers that test `code` see a failure. The reason comes from the breach. `source.locate` sets `line` and `linepos` from the offset, and `srcText` is `source.line(error.line)`. I then return `nullptr` before `ParseState` or any parser context exists, so there is nothing to free. The CLI commands are moving to bounded file reads at the same time, which probably covers the other end of this: a file too large to read at all never gets here.

Edge cases follow from the offset. A breach in the middle of a multi-byte character, or on a line with non-ASCII text, has to come out at the right UTF-16 position. That depends on `locate` handling a byte offset well, as it must for parser errors already. A breach at offset 0 is still a breach, which is why the test is `>= 0` and not `> 0`. The rest of the file's edits are formatting only: braces on the same line, continuation lines indented by one step, constructor initialisers split one per line. Behaviour there stays unchanged.

Tests should pin down four things. A text over a limit yields null, `XML_ERR_USER_STOP`, the helper's reason, and a line and position at the spot where the limit is crossed, with `srcText` set to that line. A breach on a later line that has multi-byte characters before the offending spot reports the correct UTF-16 column. A text just inside the limits parses and validates as before. An ordinary malformed text still reports its libxml2 error and not a limit.